The comment above the default JVM options in create() has one line that runs far past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, with its wording and meaning left unchanged and no change to behaviour.

In create(), a comment sits before the archive strings that archiveBesideBridge fills, ahead of the defaults vector. It explains that the defaults come before the user's options so theirs win, and it names -Xshare:off, their own archive, -XX:+UsePerfData and -XX:-DisableAttachMechanism as examples. It then says the machine lives in an application's process and publishes no performance-counter file under /tmp. The sentence that ends with "win." lists the attach-mechanism flag. The following sentence starts on that same overlong line, and the paragraph is not reflowed.

The fix is only to reflow the comment. The text after "win. The" wraps at the same width as its neighbours. I keep every word, including the "some 15 ms of a first connect" note. I don't touch the code, the option order or the archive handling, so no test is needed; a build that still compiles is enough.